The simulation is moving away from fixed-size storage: the road grid is no longer a plain two-dimensional array, the fleet's vehicle table now grows to the number of cars actually in play, and the storm keeps one threat flag per vehicle that must be sized to match. The scene and overlay rendering tests still build grids with an empty brace initializer, index `grid.cells[y][x]` directly and write cars into a fixed slot array, so they no longer fit the new model. They should go through the grid's own accessors and keep vehicles and storm flags in step, while checking exactly the same pictures as before.

The Scene fixture holds a RoadGrid initialised with `{}` and the tests poke cells through `grid.cells[row][col]`. The Overlays helper `park` takes the next slot of `sim->vehicles.vehicles` by post-incrementing `vehicleCount` and assumes the slot already exists. Both habits depend on the grid being a fixed array and the vehicle table being a fixed array large enough for any count. With the grid's layout now owned by the grid itself, and the vehicle table a growable container whose storm threat flags are sized separately through `size_threat_flags`, neither habit holds.

For the grid I use `blank_grid()` in the fixture instead of `{}`, because an empty brace initializer may no longer produce a usable, correctly sized grid. All cell writes go through `cell_at(grid, {x, y})`, the same accessor the draw benchmark now uses. I could reach into whatever storage replaced `cells`, but that would tie the tests to the new layout just as the old indexing tied them to the old one. The accessor is the stable interface.

The point that needs care is argument order. The old indexing was `[y][x]` and the accessor takes a point as `{x, y}`. So `cells[4][2*i+1]` becomes `{2*i+1, 4}`, `cells[10][2*k]` becomes `{2*k, 10}`, `cells[15][20]` becomes `{20, 15}` and `cells[12][17]` becomes `{17, 12}`. The last two matter because their comments tie them to the storm's red middle and its lower-left quadrant, and the storm sits at `{20, 15, ...}`. Swapping x and y would quietly move those cars out from under the storm. The `frameAt[GRID_H][GRID_W]` bookkeeping stays in row-major form, since it is the test's own array.

For `park`, I increment `vehicleCount` first and treat the result as the needed size. If the container is smaller, I resize it. I then call `size_threat_flags(sim->storm, vehicleCount)` so the storm has a flag for every car. Only after that do I write into slot `count - 1`. Resizing only when the container is too small leaves alone any vehicles the scenario reset already created. Keeping the flags in step matters because the overlay drawing probably reads a threat flag per car, and a short flag array would index past its end. This follows the same order the app start-up now uses: populate the town, then size the threat flags to the vehicle count.

The tests' expectations themselves do not change. Each occupied cell must still show the same frame over its own square, layers must still stack with pure red see-through, and parked cars must still draw their overlays. If those assertions pass unchanged, it shows that the accessor's coordinates and the grown vehicle table match the old direct indexing exactly.